The binding layer for the Python extension makes every handler fetch its arguments by position and then repeat the parameter's name as a string so that conversion errors can name it. The Score handlers (open, from_str, load, get_time, get_time_delta, get_bar_by_time, set_meta) and their Drawing, Lyric, Rebase and converter counterparts all work this way. When a signature gains, loses or reorders a parameter, these indices and labels silently drift. I want handlers to refer to arguments by their declared parameter name, with error messages naming the right parameter automatically. The user-facing signatures and behaviour stay the same.

Today a bound `Args` is indexed by slot, so `score_get_time_delta` reads `a[0]` and `a[1]`, and `score_open` calls `to_text(a[0], "path")`, passing the label by hand. Nothing ties that label to the signature's actual parameter name. The position is also a bare number that has to match the order in the `Signature`. The converter and `Drawing` files show how brittle this is: `convert_drawing_arguments_from_skill` takes a start offset (5 in one place, 4 in another), and `jpeg_quality` is read as `a[12]` or `a[2]` depending on the caller. Any edit to a parameter list means hunting down these numbers.

So I want an indexed element that carries both the Python object and the parameter's name. Handlers can then write `a["bar_from"]`, and converters like `to_fraction`, `to_text` and `to_real` can take that element and report the name themselves. Presence checks move onto the element (`a["score"].given()`), and the raw pointer stays reachable as `.value` for places like `PyDict_Check` in `score_load`. Once the drawing-skill parameters are looked up by name, the offset argument to `convert_drawing_arguments_from_skill` can go. The shared tail of that parameter list can then be built in one place rather than copied into each signature. I prefer this to keeping indices and adding named constants per slot, because constants would still drift and would not fix the hand-written labels.

Some call sites can't use a fixed name. `score_from_json` serves both `from_json(value)` and `from_dict(dict)`, so the name differs between the two bindings and only position 0 is common to both. The converter's path argument is `sus_path` or `score_path` depending on the function. `score_set_meta` loops over seven optional text fields in signature order. For these I still need positional access, but it should go through something like `a.at(i)` that returns the same named element, so the error text still comes from the signature. A short comment on `score_from_json` explains why it stays positional. Asking for a name the signature doesn't declare is a programming error, so the lookup should fail loudly rather than return an empty slot. I need to check how the lookup reports that.

Every handler that indexes `Args` has to move over, including the Lyric, Rebase, Drawing and converter functions. So do helpers such as `score_box_of`, `lyric_box_of`, `read_text_source`, `read_json_source`, `json_dumps`, `to_u8` and `to_optional_text`, which need to accept the element instead of a pointer plus a label. The `Drawing` `__new__` signature and the converters' `params` should build their skill tail through the shared helper, and its order must match what users see today.

Tests should pin down that error messages name the right parameter. For example, a bad `bar_to` to `get_time_delta` should mention `bar_to`, and a bad `time` to `get_bar_by_time` should mention `time`. They should also cover `from_json` and `from_dict` still working through the shared routine, and `Score.load` with a dict versus a string. Finally, they should check `jpeg_quality` validation in both the raster methods and the one-call converters, and that the `Drawing` keyword arguments after `note_host` still bind as before.